The list builder tests are longer and weaker than they should be. The repetition-ban test checks only a general property of the list (no two kept columns share five balls), so a ban that drops the wrong columns can still pass. The stage 1 and stage 9 rename failures are checked far less thoroughly than the stage 6 failure. Some fixtures are duplicated, and the test recorder keeps data nobody reads. I want the same behaviour covered more tightly and with less repetition. Every failure stage should be held to the same labels, report messages and file state, and the ban result should be pinned exactly.

The repetition-ban test runs a build with a ban level and then walks every pair of kept columns, counting shared balls and requiring fewer than five. It also checks that the first column is the marked 1–6 one and that `RecNo` equals the list size. The Faz 3 title and `Label11` are built from whatever that size turns out to be. The fixture is deterministic, so the exact list is knowable. I'll assert eight records, spell out the first three (1–6, then 1,2,3,4,7,8, then 1,2,3,5,7,9) and expect `RecNo` 8, "Faz 3 - Kolon : 8" and "Uygun Kombinasyon =  8". A greedy ban that keeps the wrong survivors then fails, which the pairwise property never caught.

The failure coverage is split across two tests. One injects EIO on the rename of VELMORIX.TMP and checks stage 6, both labels, both files, the file names and the two report messages. The other loops over the OLD.new rename (stage 1) and the second TMP rename (stage 9). It uses ENOSPC and a smaller bag, and checks only outcome, stage and that no TMP is left. I'll fold all three into one table of cases: the file, which of that file's renames fails, and the expected stage. All cases share the bag 1–12 and ban level 3. The hook returns EIO only when the step is a rename, the name matches, and the per-file counter reaches the chosen rename. Because the counter increments only for matching names, "second rename of TMP" means exactly that.

The state after a failure differs by stage, and the shared assertions need to encode that. At stage 1 the backup was never made, so only VELMORIX.LST exists, it still holds the old records, and the first report names VELMORIX.OLD. From stage 6 on, OLD holds the old list and the first report names VELMORIX.LST. At stage 9 the new list has already replaced the previous one, so I must not require LST to equal the old records there. In every case the file names are exactly the expected set, which also covers "no temporary remains". Every case also checks `listNotBuilt`, "Hata oluştu...", "Hata zamanı =12:34:56", the "Kademe= N" message, and the last progress title. `SCOPED_TRACE` on the stage keeps failures readable.

The no-combination/single-combination test and the declined test both set up a list and check nothing is touched. I'll merge them into one test. It writes both VELMORIX.LST and VELMORIX.OLD up front and reuses `res` for the declined build with `r.answer = false`. The standalone file-name and content check that used to sit between the two parts goes away, since the folder now also contains OLD. The untouched-files assertions that follow the declined build still need a look, to be sure they cover both files for the whole merged test.

The `Recorder` stores `StatusLabels` through `cb.labels`, but no test reads that vector. I'll drop both the field and the callback hookup. I should confirm that `BuildNewList` copes with an unset `labels` callback, probably by checking it before calling.

In the bag-question filter test, the case struct holds `std::vector<int>` and a hand-filled 1–49 vector, while `BagBalls` and `BankoBalls` take 16-bit balls. I'll switch the struct and loops to `int16_t` and build the full bag with `ballRun(1, 1, 49)`, matching the live-count tests. I still need to check that helper's signature gives exactly 1 through 49.